Every test fixture has its own way of making a scratch folder, pointing the settings location at it, and removing it afterward. Some delete it with a shell `rm -rf` and others with the filesystem library. The ports command tests are one of these copies. The setup should be shared, so the fixtures behave alike and the cleanup lives in one place.

Today PortsCommandTest::SetUp builds a template under /tmp and calls mkdtemp on it, with an ASSERT_NE against nullptr. It stores the result in Dir and exports XDG_CONFIG_HOME with setenv. It then creates Dir/Velkerstam and points File at TALMO.reg inside it. TearDown calls std::filesystem::remove_all(Dir) without an error_code, so a failure there probably throws. The monitor, decode, programs, window and monitor-cli fixtures repeat the same mkdtemp boilerplate, and several also repeat an openpty-plus-raw-mode block.

I'll put a shared test::TTempDir member in the fixture. It is built with the "talmo-ports" prefix and is asked to act as the config home. Dir is then initialised from Temp.Path(). Member declaration order matters here: Temp has to come before Dir, or Dir reads an unconstructed object. Dropping TearDown probably means the helper removes the folder when it is destroyed. That behaviour still needs checking, as does what it does when creation fails now that the ASSERT is gone. The existing tests should keep passing unchanged. The settings file still lands under Dir/Velkerstam.